The Deviation tab always opens with "self-report" selected as its source, even when I last left it on "reference counter" or "self-report vs reference". The settle time is already kept between sessions, but the source is not, so I have to pick it again every time I open the history window. The source choice should be remembered across sessions the same way the settle time is.

Right now CDeviationPanel fills m_pSource with the three entries and leaves it at the first one. The currentIndexChanged handler only calls Start(). The panel already gets a CProfile pointer, which may be null, and stores the settle time under kHistorySection, so the source can go in that same section under its own key. The value is 0 for self-report, 1 for the reference counter and 2 for both. The header comment on the constructor should mention this. I restore the source with GetInt right after the items are added and store it with WriteString in the change handler. I pass the index through std::to_string, which probably matches how the settle time is written.

A profile can hold a stale or hand-edited value, so I accept only 0 through 2 and fall back to 0 for anything else. I guard every profile access on null. Setting the index happens before the signal is connected, so restoring it does not write back to the profile or fire an early Start(). A test should cover three things: a stored 1 or 2 comes back on reopen, an out-of-range value gives self-report, and a null profile does not crash.